The format panel's toolbar pictures stay at 16 pixels whatever the screen scale. At 150 % or 200 % the rest of the panel grows, but the toolbar's pixel art stays small inside its buttons. When the scale changes, the pictures do not follow either. The pictures should be drawn at the panel's scale, in buttons big enough to hold them. Above 100 % they should be enlarged pixel by pixel so the art stays sharp and never blends two pixels. At 100 % the toolbar should look exactly as it does now.

Right now loadToolbarPictures decodes the embedded strip, which is 16 pixels high, and builds an ImageList of kToolbarPictureSize by kToolbarPictureSize with no regard to scale. FormatPanel::create loads it once. Panel::rescale then rescales the font, the children and the window, and nothing ever touches the image list again. So the pictures stay 16 pixels at any scale and are never rebuilt. I'll give loadToolbarPictures a scale parameter that defaults to 1.0, and add toolbarPictureSize(scale), built on toolkit::deviceLength, so the panel and a test can both ask what size the pictures come out at.

For enlarging I'll sample each picture with nearest neighbour rather than let GDI or ImageList stretch the whole strip. Stretching the strip as one image could bleed pixels across picture borders, and at a fractional scale like 150 % it would blend colours. Mapping every target pixel back inside its own picture, (x / size) for which picture and (x % size) * 16 / size within it, keeps each picture's pixels to itself. Since the mapping now relies on the strip's layout, I also have to check that the decoded width is exactly count × 16. Otherwise a malformed strip would index out of range. When the size is already 16, I skip the copy. The mask colour survives because pixels are copied, never mixed.

The panel needs a hook after rescaling. I'll add a virtual onRescaled and a scale() accessor to Panel. FormatPanel overrides the hook to reload the pictures, then sets TB_SETBITMAPSIZE and TB_SETBUTTONSIZE. It skips those calls only on first creation at 100 %, so the toolbar keeps its own default sizes there. The old list has to stay alive until TB_SETIMAGELIST has swapped it out.

Tests should check three things. The image list's icon size is 16·k at each scale, and the buttons are larger than that. The button size comes back to what it was after returning to 100 %. Finally, the pictures drawn at 150 % and 200 % match the 100 % pixels sampled by nearest neighbour, with no blended colours.